RunExport reports its result as bare int constants (created, stopped, failed). The headless zeimon-export tool and the wizard need a typed outcome. They also need to distinguish a file that could not be written from an export error, so the tool's exit status can say which one happened.

Today RunExport returns plain ints: kExportCreated for a saved file, kExportStopped when an EDataExportError is informational, and kExportFailed for every other export error. Any int fits these, so callers and tests compare numbers that carry no type. There is also no name for the case where the writer itself fails to save. Those failures are not EDataExportError, so they leave RunExport as exceptions. The headless run now has to map each way it can end to zeimon-export's exit status, and it needs that case as a value.

I am replacing the constants with an enum class ExportOutcome with four values: Created, Stopped, Failed and NotWritten. RunExport still returns only the first three and lets writer failures propagate. The caller that catches them and shows the message supplies NotWritten. HeadlessEnd holds an optional outcome, and ExitStatusOf does the mapping.

The tests switch to comparing enum values, and I expect the same results as before: created for a saved file, stopped for codes 16 and 6, failed for codes 7 and 4 and for an unknown prefix. The wizard's result-code conversion still needs a look.